On an investment statement, the confirmation screen for a cash line only shows its splits as read-only text. The person can't add splits, change them or remove them. They also can't act on the instruction behind the line. There is no way to create an amount instruction for it, and no way to open the instruction editor on it. That is a step backwards from the banking confirmation. It also means that OFX brokerage downloads follow the text-statement "confirm all" switch instead of the download one, and an OFX transfer of no units is treated as a question instead of a transaction. Make these cash-line actions work as they do for bank transactions.

Today the investment processor takes a cash line through the confirmation with `splits_` held as a Value. The window renders it as joined "category amount memo" text through a `splitsText` helper. Nothing in the processor lets the window change those splits. `mustConfirm_` is set from `option::textConfirmAllTransactions` in two places, in processInstructionsAndAppendToString and in continueWith, whatever the input format is. So an OFX download ignores the person's download-side choice. I will give that choice its own small helper, confirmAllOption. It picks `option::confirmAllTransactions` when the format contains OFX and the text option otherwise.

For the splits I'm adding the same verbs the banking confirmation has. They are addRemoveSplits, addSplit, deleteSelectedSplit, splitSelectionChanged and splitChanged(row, column, text), where the column is "category", "memo" or "amount". The rule that matters is that the splits always add up to the transaction amount. I'll lean on the shared split-balancing code instead of rewriting it here. After any change the first split absorbs the difference. When there is only one split and an amount was typed, a second split is created to take it. Delete removes the selected rows but never all of them, and it does not create a split. To keep this in one place, every mutation funnels through a private splitsChanged(canCreate). That function stores the splits on the current record, rebalances and redraws. Because the splits live on the record, Back and a resumed session see them too. normalizeSplit and signedAmountText wrap the QIF amount normalization with the bundle's removal table and the European-amounts option. That way a typed split and the shown amount, with its sign restored from `amountWasNegative_`, are compared in the same form. The Add Splits button only makes sense for QIF output, so addSplitsTitle returns the title or "" to hide it.

The instruction pop-up needs two more things. addInstructionForAmountButton goes through the existing new-instruction dialog path. editInstructionButton hands the applying instruction, now kept in `instruction_`, to an InstructionEditing object. The processor borrows that object through setInstructionEditor. If none is set, the action is left out, and validateMenuItem reports which pop-up titles are enabled. The editor answers asynchronously, so I'm adding a `transactionSerial_` counter. An answer that comes back after the processor has moved to another transaction can then be recognised and ignored. On cancel the same transaction is shown again unchanged. On save it is re-handled under the updated instructions. Both paths drop any splits typed in the confirmation, which matches what the declarations document.

There are two smaller format points. First, zeroSharesStand covers an OFX record with a proposed type and zero amount and shares. Such a record is written with 0 shares instead of being asked about, since the OFX tag already names the type. Text statements stay a question. Second, refillTypeChoices lets a switch change the type choices. A choice that is no longer allowed falls back to the prompt instead of lingering.

Other pieces have to move with this. The Qt window replaces the text label with a split table widget, and it probably needs a menu for the instruction pop-up. The header needs `<cstdint>`, `<vector>` and a forward declaration of InstructionEditing.

Tests should drive a scripted session with an editor that either cancels or saves a category. They should check that adding splits on a line with a category gives the shown split plus an empty one, and that editing an amount rebalances the first split. Deleting must never empty the list. Remove Splits should return to plain output. Add Splits must be hidden for non-QIF output. An editor cancel should re-show the line, and a save should apply the new category. The pop-up validation for each title needs a check as well.